Screen readers stay silent when a smooth label's text changes. Labels like this show the score, the counts and the current word, which change all the time, so blind users never hear them update. The label should announce its new text whenever that text actually changes.

Right now TSmoothLabelCaption::SetText is inline. It stores the text through SetIfChanged and calls Changed, which only fires OnChange. TSmoothLabel hooks OnChange to repaint. OnChange is shared by location and font changes as well, so the label cannot tell that it was the text that changed. If I announced a name change from that handler, a screen reader would re-read the label on every font or layout tweak. So I am moving SetText out of line and adding a separate OnTextChange callback. SetText raises it after OnChange, and only when the text really differs. TSmoothLabel wires that callback to accessibility::AnnounceNameChange. That matches what TLabel, TPanel and the glow button do in their own caption setters.

AssignAllButFont goes through SetText, so assigning a caption with new text also announces. That seems right. A test should check that setting the same text twice fires OnTextChange once, and that changing the location fires OnChange but not OnTextChange.